Qt's own strings (standard buttons, the stock dialogs) only appear in Slovak once the print dialog has been opened. Until then they stay in English. The rest of the program is Slovak, so Qt's strings should be Slovak from startup wherever Qt's Slovak translations are installed. The application should also identify itself to the desktop with a proper desktop file name.

Today the Slovak qtbase translation is loaded lazily, inside the print dialog code, by a function in an anonymous namespace that loads qtbase_sk from Qt's translations path once. Any Qt-provided text shown before the first print, such as standard dialog buttons and context menus, is therefore English. I'll move that loader into a shared place in shell, next to the other shell helpers, and call it in main right after the fonts are registered and before the host window exists. The print dialog keeps calling the same loader, which stays guarded by a static flag, so it is harmless to call twice and still works in any path that bypasses main, such as tests. A missing translation must still fail quietly and leave English. While I'm in main, I'll set the desktop file name to sk.ortanel.verbano2 so the desktop can match the window to its entry; I should probably check that a .desktop file with that name is installed.

A test should pin down that the translator is installed once even after repeated calls. The short-date change to kratke_datum that goes with this also needs a test: a Slovak-style "6. 12. 2026" has to become "6.12.2026".